Tests that check the diagnostic log compare raw file text, so each suite handles time stamps and CRLF endings its own way. The upload-log tests parse lines with a regex. The .sfv tests cut a fixed-width prefix off the first line only, and their expected strings carry "\r\n". The shared test header also keeps its own namespace of path and listing helpers that duplicate the file utilities tests already use. I want one shared way to read the diagnostic log as plain messages, with every line still checked for its stamp and CRLF end, and a smaller header without the duplicates.

Today `ReleaseDirTest::Diag()` returns the raw contents of Crevik.log under root_, or "<absent>" when there is none. Callers deal with the rest themselves. The upload-log fixture has `Messages()`, which walks the text with an `sregex_iterator` and collects each stamped line's message. `SfvTest` overrides `Diag()` to return "" below 20 characters and otherwise `substr(20)`. That strips only the first line's stamp, so expectations such as the LoadAclFile fopen message still end in "\r\n". The header also wraps `JoinPath`, `ListDir`, `kDirectoryOpenErrno` and re-exports of `FileText`/`WriteFile` in a `test_support` namespace, so every use is qualified or brought in by a using-declaration.

I'll move the stamp handling into `Diag()`. A regex matching `YYYY/MM/DD HH:MM:SS message\r\n` becomes a `regex_replace` that keeps only the message and a plain "\n". After the replace, any '\r' left means some line did not match the stamped form, and I report it with `EXPECT_EQ` against `npos`, printing the raw text. If the file is absent, `FileText` gives "<absent>", and `Diag()` returns "" in that case so an empty log and a missing log look the same to tests. I capture `[^\r\n]*` so a message cannot run into the line ending. Using replace rather than collecting matches into a vector keeps the result one string, which is what `SfvTest` already concatenates with `Items<>`. `Messages()` and the `SfvTest` override can then go away.

For the helpers, I'd rather have one set than two. `FileText` and `WriteFile` live in `test_files`, so a `using namespace test_files;` in the header lets tests call them unqualified. It also brings in whatever else that namespace provides; the platform tests are moving to an `EXPECT_TREE` check for directory contents, which probably comes from there and needs a look to confirm. With that, `ListDir` and `JoinPath` are no longer needed. `kDirectoryOpenErrno` moves out of the namespace so the .sfv test can name it directly. I add `namespace fs = std::filesystem;` and build root_ with `fs::path` and `/` instead of `JoinPath`. Since `<filesystem>` is dropped from the direct includes, it probably arrives through the file-io header, and I need to check that. `<regex>` comes in, and `<cstdio>`, `<vector>` and the platform include can go if nothing left needs them.

`UseRelease` keeps its behaviour. I record oldCwd_ inside the `root_.empty()` branch, which runs exactly when oldCwd_ was previously empty, so the first call still saves the real working directory and later calls to move into a CD subfolder don't overwrite it. The unique name keeps the steady-clock count plus a static counter. I also fold root_ and release_ into one declaration.

Other files must follow. The upload-log test drops `test_support::` and its own `Messages()`. Its `Reload()` folds into `Load()`, since the test that used it now just calls `ReadLogFile` on the missing file. The .sfv test drops its `Diag()` override, becomes a plain alias of `ReleaseDirTest`, and its expected messages end in "\n" rather than "\r\n". The platform tests lose their qualified helpers.

A test of the new `Diag()` should pin three things. An absent log reads as "". A multi-line log comes back as bare messages each ending in "\n". A message line without its stamp produces a failure. The LoadAclFile message comparison in the .sfv tests already covers the single-line case end to end, and any suite that logs several lines now checks every stamp, not just the first.